The command dispatcher in the cube window has grown long. Two of its branches carry their whole logic inline: the one that shows or hides the chart (or offers to open the measure designer when no measure exists), and the one that opens the pivot's print preview with a header. This makes the dispatcher hard to read, and neither action can be reused from elsewhere. Each action should become its own readable unit, and the dispatcher should only route the command key to it. What the user sees must not change.

Today `EjecutarComando` runs a long if/else chain over the command key inside a try block, and a catch turns any `std::exception` into a `MsgBox`. The "NOGRPH" branch does a lot. It sets up a `RehabilitarBarras` guard tied to `self`, disables `AB` and `ABGraph`, and checks whether `Vcampos` exists and has measures in `spCal`. If there are none, it asks whether to define some; on Yes it opens the designer on tab 1 with the toolbar checked, then returns. Otherwise it flips `ToolSinGrafico`, places `Split` at half the window height, shows `CHA`, rearranges the screen, redraws the graph and re-arms `TimerWait` if the window still exists. The "VISTA PREVIA" branch builds a header from `txtDescripcion`, or from `txtIdCubo` when the description is empty, passes it to `DC->setPrintHeader` and calls `printPreview`.

Nothing here is broken. The problem is that two self-contained actions sit inside the dispatcher, which is the same clutter I'm clearing out elsewhere, for example the filter pane's show and hide. I'll move each branch into its own `Cubo` member, `toggleChart` and `previewPivot`, with a short comment on each. The dispatcher then calls them, and the try/catch still covers both because the calls happen inside it. I considered a local lambda like the `ocultar` one that used to sit in `ColorcarGrillaFiltros`. I'm not doing that, because it would leave the dispatcher just as long. Both methods need declarations in the header.

The main subtlety is `self`. The branch used a `QPointer<Cubo>` that was probably declared earlier in `EjecutarComando`. The new method has to declare its own from `this`. Without it, `RehabilitarBarras` and the checks after `MsgBox` and `Graph` would have no way to notice that the window was closed during a modal prompt or a redraw. The `return` in the no-measures path used to leave `EjecutarComando` entirely. Now it only leaves the helper, and control falls back to the end of the if-chain. I need to check whether anything follows that chain inside the try. If something does, it would now run in that path where it was skipped before. The guard's destructor now runs at the end of the helper rather than at the end of the branch, which amounts to the same moment.

For the preview, a missing `Vcampos` still leaves the header empty, and `DC` is still used without a check, exactly as before. I'm keeping every call in the same order so the behaviour matches.

A test should cover the chart path with no designer or no measures: the prompt appears, Yes opens the designer on tab 1, and the chart area stays untouched. With measures, `ToolSinGrafico` flips, the chart becomes visible and `TimerWait` is re-enabled. For the preview, the header should come from the description, fall back to the cube id when the description is empty, and be empty with no designer. The test should also confirm that an exception thrown inside either action still reaches the dispatcher's message box.